The per-user data folder under XDG_DATA_HOME/ferrowyn is created along with its missing parents, but nothing checks who may read it. It holds the user's own program data, so a newly made folder should be open to its owner alone: permission bits 0700.

Today UserDataFolder() returns the XDG_DATA_HOME path with "ferrowyn" appended and makes the folder and any missing parents. The existing test only checks that the directory exists and that a second call finds it again. The mode of the new folder is probably left to the usual creation defaults and the umask, so it may be readable by others. Folders a user's tools create for themselves are expected to be private. The program-home folders made from a FERROWYN_HOME that does not exist yet are being held to the same rule, with owner_all only.

I want the final folder created 0700. Its parents are another matter: they may belong to other things, so I would only check the leaf. The test stats the created path, asserts that stat succeeds, and compares st_mode & 0777 to 0700. Reading the bits this way keeps the file type out of the comparison. A folder that already exists is a separate case, and I make no claim here about whether its mode is changed.